In the backplane window, the value column is sized only as wide as its longest value in average characters. Values made of digits, and the marker shown for a plane past the end of the file, draw wider than that, so their last character can spill into the gap or get cut. Values and the marker should show whole in their column, just as the names already do.

fill_backplane_window sizes each backplane table column from its strings in average characters. The name column already gets one extra character, because capitals run wider than the average. The value column gets only value.size(). Digits and the past-the-end marker are wider than the average character, so the last one can be cut where the column's gap starts. The fix I'm going to apply is to give the value column the same extra character the name column gets, and to say so in the comment. A per-string measurement of the ink would be more exact, but the widths are counted in average characters everywhere, and the one-character slack already works for names.

For the test, BackplaneNamesShowWhole already checks this in a long inline block. It reads the column geometry, computes where the gap begins, widens the column to 60, grabs the table, and checks that each line's ink ends before that cut. I want the same check on the value column in BackplanesPastTheEndOfTheFileShowInOneWindow, where the marker appears. So I'll move that block into a shared expect_column_whole(table, column, lines) helper. It has to take the column index and line count, and widen the chosen column instead of always column 0. Then both tests call it: column 0 over 4 lines for names, and column 1 over 2 lines for the marker.